When a sidechain drum's bleed arrives again just ahead of a soft stroke on the triggered drum, for example a kick's bleed swelling in a tom's band a few milliseconds before a tom adds only a few decibels over it, the engine often fails to find the drum's real stroke. It should locate that stroke reliably, without taking the drum's own transient for bleed.

Today strokeUnderSidechainBleed checks that the band is no louder than the learned bleed. It fits a SidechainBleedPath over the window starting at the stroke, using the full path delay. If the fit explains at least half of the band, it cancels that prediction into bleedCancelled and searches for the onset from stroke + 1. That has two weaknesses. A single fit at the stroke can miss the real path, so I want the fit kept in a member that is prepared with the sample rate, the detection ring length and the maximum bleed path in samples, and that finds the path, instead of a fresh static fit. And because the search starts just after the transient, a rise that is really the drum's own transient can be taken for a later stroke.

I start the search at the stroke minus the locator's context-after, but never at or before lastTriggeredStart. The cancellation range's start then follows from that search start, and the ring-size guard keeps checking it against the path delay. The caller's handling of what comes back (a rise at or before the transient) still needs a look. Tests should pin down three things: a kick's bleed a few ms ahead of a soft tom yields the tom's onset; a loud tom whose own transient rises there keeps the stroke; and the search never reaches back past the last trigger.